The spell and walk tools each carry their own copy of the code that turns a character-set name into a language-1, territory-0 handle. The copies can drift apart. Both tools should get that handle from one shared place in the tool's charset support, so they behave the same and the logic lives once.

Today `run` in the spell tool builds a handle inline when `charset` is given. It calls `lipcget` with the name and its length and checks the not-found flag. Then it zeroes the handle and sets language 1, territory 0 and the set number with `liplset`, `liptset` and `lipcset`. The walk tool does the same thing in its private `handle_for`, which both `run` and `showcase` use. The two copies are identical. The shared charset header already offers `find_charset` and `charset_numbered`, so a public `charset_handle` next to them is the natural home. I prefer that to keeping a private helper in one tool and copying it into the other.

The header needs `zunt/nls.h` for `li_handle`. Walk drops `handle_for` and calls the new function. In spell, the error text and the return of 1 stay exactly as they are, and `h` still points at `handle` only on success. A test should check that an unknown name still prints the same message, and that a known name yields a handle with the same language, territory and set as before.